The temporary-directory and file-byte helpers that several reliability tests use live in a header named as if it belonged to those tests, and inside the reliability namespace. Other kinds of tests want the same helpers. They should live as shared test support under a testing namespace, so that any test can include them without pulling in reliability naming. The tests themselves should behave exactly as before.

Right now this contention test includes "temp_dir.hpp" and gets TempDir and read_bytes through the `rel` alias for kelvodrim::reliability. The same alias also covers real reliability types such as Client. So `rel` mixes two things: what the test exercises and the generic scaffolding it runs on. With the helpers moving to "support/temp_dir.hpp" under kelvodrim::testing, I add a `tmp` alias next to `rel` and point the fixture's m_dir, the log-capture TempDir, and the read_bytes call at it. `rel` stays for rel::Client. I could write a using-declaration for TempDir, as another test does. But read_bytes is also needed here, so one namespace alias keeps both call sites uniform. It also matches the fault-injection test, which keeps `rel` and adds `tmp` the same way.

The other users move together: the bad-files test drops `rel` entirely because it only used the helpers, and another file switches its using-declaration. The header relocation itself still needs a look, including any build target that must expose the support directory on the include path. There is no behaviour change to pin down. The existing contention cases, including the check that the log records "internal error" once, should simply compile and pass unchanged.